The exit-status values in the command-line converter are an unscoped enum, yet they are only ever compared and combined as plain ints with the `m_status` member. That forces awkward explicit template arguments in the code that raises the status. The statuses should read as the plain integers they are.

Today ExitStatus is an unscoped enum holding AllConverted, SomeFailed and Trouble. When a line fails to convert, either because WriteLatinDate yields nothing or because the ConversionResult focus is not FocusTarget::None, the code raises m_status with std::max<int>(m_status, SomeFailed). The explicit int is needed because std::max deduces one type for both arguments, and an int paired with an enum does not deduce. The enum type itself adds nothing: m_status is probably an int that ends up as the process exit code, so the values are really just numbers.

I will replace the enum with int constexpr constants under the same names, keeping 0, 1 and 2. Then std::max(m_status, SomeFailed) deduces cleanly. A scoped enum is the other option, but it would need casts at every use, which is worse. I still need to check the rest of the file for anything that names the ExitStatus type, such as a return type or a parameter, and switch it to int. Behaviour does not change, so the existing tests on exit codes should still pass as they are.